When a folder holds a file whose name is not valid UTF-8 (for example "twin\xff.md"), the workspace lists it with a replacement character. That name can be the real name of a different file, such as "twin�.md". The listing then shows one name for two files, and opening, searching or deleting by that name acts on whichever file really has it. Names that are not text, and everything inside such folders, should stay out of the listing and the search. A folder entry that fails to read should be skipped instead of silently ending the whole listing.

Today `list_dir` reads entries with `::readdir` and passes each name through `decode_utf8_lossy` before keeping it, both as the shown name and as the sort key. An invalid byte such as 0xFF becomes U+FFFD, so "twin\xff.md" is shown as "twin\xEF\xBF\xBD.md". That is a legal name another file can have. The path field is also run through `decode_utf8_lossy(join_path(...))`, so the path the interface sends back for a mangled name points to the real-U+FFFD file. Read, delete and the rest then act on the wrong file. The existing listing test even expects "bad\xEF\xBF\xBD.md" to appear, which locks in exactly this confusion.

The cause is the lossy decoding itself. There is no faithful text form of such a name that the interface could send back. So I will not try to encode the bytes some other way. Instead I will add a strict check, `system_name_as_text`, that returns the name only when its bytes are valid UTF-8, and skip the entry otherwise. A skipped folder hides its contents too, because nothing can navigate into it. Valid names then go into the entry unchanged. Keying the sort on `to_lower_full(name)` keeps the current order. The check must reject overlong forms, encoded surrogates and cut-short sequences, not just stray high bytes; the paths test gets those cases.

The workspace search probably walks folders on its own path. I still need to check that it applies the same rule to file and folder names, so that a needle inside "odd\xfe/inside.md" or "twin\xff.md" is not reported. The new test pins this down: the search must return only the real "twin\xEF\xBF\xBD.md" with its own text.

The second problem is in the read loop. It breaks on the first null from readdir, whether that null means the end or an error. One unreadable entry therefore cuts off the rest of the folder without any sign. I will wrap the read in a helper. It resets errno, and a null with errno still zero means the end. A null with errno set counts as a failure and the helper reads again. Since a reader could fail forever, only a run of failures stops it; I will cap that run at 16 in a row. A folder that never reads successfully then yields an empty listing rather than hanging, and still returns success, as the quiet stop did before.

To test this without a broken file system, `list_dir` takes the read function as a parameter that defaults to `::readdir`. The header then needs dirent.h for the `ReadEntry` pointer type. The test hands in one reader that fails before every other entry and expects the full listing in order. It hands in another that always fails and expects an ok, empty result.

The end-to-end test puts an invalid name and its lossy twin side by side, plus a folder with an invalid name holding a matching document. The listing must show only the valid twin, with its real path. Reading that path must give the valid file's content. Deleting it must leave the invalid one on disk, and afterwards the listing must be empty. The old expectation containing the replacement-character entry goes away.